The browser sign-in trades its authorisation code for tokens through Qt's own OAuth flow. That exchange does not follow the rules our other token requests keep. It follows redirects and may use a proxy even for this machine. It has its own size cap and no time limit of its own, it accepts any access token, and a refusal's text reaches the user unbounded. A client ID, secret or scope containing "+" or "&" may also reach the service altered. The code exchange should behave exactly like every other token request, with the same limits and German messages, and every value should arrive as typed.

Today `start` builds a `QOAuth2AuthorizationCodeFlow` on a private `BoundedNetwork`, which aborts any reply past 64 KiB. A modify-parameters hook adds the PKCE challenge and verifier, plus `access_type`/`prompt` for Google. `tokenReplyFinished` watches the network manager to catch what the flow drops silently: a cancelled or oversized answer, an endpoint `error_description`, or a transport error. As a fallback it posts a zero-delay check that fails with "unvollständig" if the flow never grants. That is a lot of machinery around a component whose handling of the token answer we only partly control.

The service-account path already has one way to ask a token address: a safe address only, no redirect followed, no proxy for loopback, a bounded answer, a time limit, an access token limited to printable ASCII, and a reason cut to one line. I move the sending part of that into a `TokenRequest` object next to `readTokenAnswer`, and have the browser sign-in use it too. Patching the Qt flow's network manager further would only copy those rules a second time and still leave the answer parsing to Qt. I also drop the flow itself. The authorisation URL is easy to build by hand. The header comment about "+" and "&" says why: I percent-encode each value myself with `formValue` and set the query fully encoded, so nothing gets reinterpreted on the way. `QOAuthHttpServerReplyHandler` stays as the loopback listener, and I connect to its `callbackReceived`.

Without the flow, I have to do its checks myself. `start` makes a random `m_state`, the first 32 characters of a fresh `newVerifier()`, plus a separate `m_verifier`, and keeps the `AuthSetting`. In `callback` I decode each value with `QUrl::fromPercentEncoding`, because the handler probably passes them still encoded. I ignore anything that lacks this attempt's state, arrives while an exchange already runs, or arrives after the attempt ended. That covers the browser's icon request and stray pages. A matching `error` fails with the description, or with the bare code if there is none. A matching return without a code is ignored. Otherwise I build the form by hand: grant type, code, redirect URI, client ID, the secret only when one is set, and the verifier. I send it to `m_setting.tokenUrl`. If `post` refuses, for example because the address may not be asked, that reason is the failure.

`answered` turns the shared `TokenAnswer` into the outcome. With no access token, the failure is `reason`. A missing refresh token keeps today's "offline_access" message. Otherwise I call `finish` and emit `succeeded`. The old "unvollständig" fallback goes, since `readTokenAnswer` already names every shape of bad answer. The exchange gets its own 30-second limit, and the sign-in's timer still bounds the whole attempt. The answer cap becomes the shared `MaxAnswerBytes` rather than the old 64 KiB.

`finish` now just calls `m_tokens.abort()`, which ends the request silently, so no late answer arrives after a cancel. `isRunning` depends on `m_redirect` alone. The header loses three of its forward declarations, gains the new members, and includes the TokenRequest header. `isSafeOAuthAddress`, `TokenAnswer` and `readTokenAnswer` move out of the token-source header into the new one. The token source should probably be moved onto `TokenRequest` too, and its call sites still need a look. The build may no longer need the authorization-code flow, but it still needs the reply handler.

Tests should pin down the following. The authorisation URL carries a client ID or scope with "+" and "&" percent-encoded, along with state, an S256 challenge, and Google's two extras only for that host. A callback with the wrong state, or a second one during an exchange, does nothing. An `error` callback fails with its description. The posted form contains the verifier and contains a secret only when one is set. A redirecting token address, an answer without a refresh token, and a cancel during the exchange each produce the expected single signal, or none in the cancel case.